Today one receive budget covers both unfinished HTTP requests and the frames of open editor pages. Any local program can fill it with unfinished requests until a page is refused, and when the connection limit is reached an open page can be closed to make room. I want requests and page frames counted in separate budgets, so that one cannot starve the other. I also want each connection to record when it began, so the oldest unfinished request can be chosen to make room. An open page should never lose its place to a newcomer.

Right now `httpConnection` holds a single `m_budget`. The server passes it `m_unfinished`, built from `unfinishedAllowance` and `unfinishedTotal`. `holdUnfinished` moves `m_held` to whatever the request reader or the frame reader buffers, in that one budget. The destructor and `dropUnfinished` give it back there. So a page's frames compete with every half-sent request. The connection also keeps only `m_moved`, so the server can pick the idlest connection but not the one begun first.

I give the connection two budget references, `m_requests` and `m_pages`, plus a pointer `m_drawnFrom` that records where `m_held` is currently counted. Two references alone are not enough. A connection starts in the request budget and switches when it opens a WebSocket, and whatever it holds must be returned to the budget it was taken from. In `holdUnfinished`, `budgetOfMode` picks the budget for the current mode. If that differs from `m_drawnFrom`, I return `m_held` to the old budget, zero it, and switch, before taking the new amount. If the page budget then has no room, `false` still means refuse, and nothing stays counted in the request budget. The destructor and `dropUnfinished` release through `m_drawnFrom`. In WebSocket mode the amount now comes from `frames.heldBytes()`, since the reader becomes `pageInput`. I store `m_started` from the initial move count.

The server must build both budgets and pass them in, and its eviction logic needs a look. Tests should pin down four things. A connection that opens a page leaves the request budget at zero and is charged to the page budget. Destroying or dropping it returns bytes to the right budget. A full request budget does not refuse a page's frames. `started()` stays fixed while `lastMoved()` advances.